The accuracy check in the FFT test runner keeps three extra length-N arrays of long double (real parts, imaginary parts and an all-zero array) alive for the whole run. It only fills them by copying values the runner already holds elsewhere. For large transform lengths this costs a lot of memory and time, and it adds nothing to precision because the values start out as `real`. I want the error measurement to read the existing input data directly, and to treat a real-only input as having zero imaginary part without materialising zeros. The reported errors must stay the same.

Today `run` declares `re`, `im` and `zero` as `std::vector<long double>` of size N. Before the complex and inverse checks it copies each `input[n].re` and `input[n].im` into them. Before the real check it overwrites `re` with `realInput`, and for `real_inverse` it rebuilds the full Hermitian spectrum into `re`/`im`. `maxError` then takes the two vectors. That is three long double buffers of N elements, and `zero` is nothing but N zeros. Widening to long double buys nothing, because every value begins as a `real`. The reference can widen each element as it reads it.

The cleaner shape is for `maxError` to take `const real*` pointers for real and imaginary parts plus a stride. For the complex input I can point `re` at `&inputCopy[0].re` and `im` at `&inputCopy[0].im` with stride 2. That walks the interleaved `complex` array in place. It relies on `complex` being exactly two `real` fields with no padding, which I should confirm where the type is defined. I use `inputCopy` rather than `input` so the reference always sees pristine data, even if a transform under test scribbles on its input. `inputCopy` and `realCopy` probably already exist as guard copies in the function. I need to check that they hold exactly the generated values. For the real transform I pass `realCopy.data()` with stride 1 and a null imaginary pointer. `maxError` then has to treat a null `im` as all zeros, which removes the need for `zero` entirely.

I considered keeping a single reused long double pair and only dropping `zero`. But that still duplicates the input and still forces the copy loops, so pointing at the data we already have is simpler. The `real_inverse` case is different. Its Hermitian extension truly does not exist anywhere, so it needs storage. I give it local `std::vector<real> wholeRe` and `wholeIm`, declared just before the loop that fills them, and pass them with stride 1. They only live for the tail of the function, and they are `real` instead of long double.

What else must change: `maxError`'s signature and body, to index `re[k * stride]` and to skip or zero the imaginary term when `im` is null. Any other caller of `maxError` has to be updated too. Also `Reference`, if it consumes these arrays and currently expects long double vectors, needs a look.

For testing, the reported errors for complex, inverse, real and real_inverse should match what the previous copying path produced for the same seed and length. I should run both odd and even N, since the `real_inverse` spectrum treats entry N/2 specially for even N. A check that a null imaginary pointer gives the same result as an explicit zero array would pin down the new convention in `maxError`.